Syncing with a CardDAV server whose TLS certificate the system does not trust currently fails, and the user has no way to proceed. This affects anyone running a home or self-hosted server with a self-signed certificate. When the system refuses a certificate, the user should see its fingerprint and decide whether to trust it. Pressing Enter should decline. If the user trusts it, the sync goes ahead and the trust is remembered with the sync settings for that server only. If the user declines, nothing is written: the settings and the book stay as they were.

Right now runSync finds the address book, and if the address book or user differs from the saved settings it calls SetUpSync before building a CardDavClient and running SyncBookInFolders. Nowhere does it account for a refused certificate, so a server the system does not trust just produces an error. I want FindAddressBooks to report a refused certificate, probably through an optional out-parameter, and to accept a fingerprint the user already trusts. When a refusal comes back, I show the user the fingerprint in a Yes/No message whose default is BackOut, then try once more with that fingerprint. The sync itself gets the same treatment, as a loop of at most two attempts.

The trust has to belong to a particular server. A fingerprint kept for one server should not carry over when the user types a different address, so I reuse the saved trustedCertificate only when the host and port match those of the saved addressBook. SetUpSync currently runs before the sync, and that cannot stay, because declining would still have written settings. The setup call moves inside the attempt loop and only runs when addressBook, user or trusted differ from what is saved. That way a "No" leaves the state file untouched. Whether the state file stays missing on a decline depends on the sync-side refusal path not writing it, and I still need to check that.

The test runs a TLS server on a freshly generated certificate with the platform's answer scripted. It should pin down several things. Exactly one message appears, it contains the fingerprint, and its default is BackOut. On Yes, the result reports one card added and the state file holds the fingerprint. On No, the result text shows the fingerprint, the state file is still "<missing>", and the book file is byte-for-byte unchanged.